When the user taps "generate" on a camera photo, the input file is decoded into a picture on the main thread before the generation starts. Decoding a large photo takes a good part of a second, so the window stalls at the tap. The photo should be decoded in the background, together with the rest of the preparation.

Today `process` takes a ready `QImage`, so the caller reads the owner's input file with `inputPicture()` on the main thread first. Only reduction, detection and encoding go to `platform::globalQueue()`. The decode is the slow part, and it stays on the main thread. I will add an overload of `process` that takes a reader function. The reader runs as the first step of the preparation, now on `platform::utilityQueue()`. The existing overload becomes a thin wrapper that hands over a lambda returning the copied picture. The model side gets `inputPictureReader()`. It resolves the file path now, on the main thread, so the reader never touches the art or the model later; if the owner is gone, the reader returns an empty picture.

A generation may be cancelled or superseded while the block waits for a thread. In that case the background side should check `pending->answered` and skip the read entirely. Because that flag is now read off the main thread, it has to become `std::atomic<bool>`. The reader must be safe on any thread and called at most once. A null reader yields an empty picture. Tests should pin down three cases: a cancel before the block runs means the reader is never called; an unreadable file still gets answered the way an empty picture is today; and the picture overload behaves as before. Call sites that now use `inputPicture()` probably need moving to the reader overload.